The main window and the batch dialog create all their file dialogs while they are being constructed. These are the open and save image dialogs, the load and save profile dialogs, and the batch file-list dialog, and they make up a noticeable share of start-up time. The window should appear sooner. The file dialogs should still be created in time for any prompt that asks for them, and their titles must stay translated with the form.

Today BuildFrame ends by making the four named QFileDialog children of TMainForm. TBatchForm's constructor likewise makes its "OpenImageDialog". Their titles get translated because the form translation runs over the existing children. DialogFor in the prompts code looks each dialog up by name with findChild and falls back to a throwaway dialog. If I simply defer creation, an early request would silently get an untranslated one-off dialog.

So I'm adding a small TFileDialogOwner interface with BuildFileDialogs() in Prompts.h. DialogFor dynamic_casts the parent to it and asks it to build before searching by name. TMainForm inherits it, moves the dialog block into BuildFileDialogs, and guards it with FileDialogsBuilt. In event(), on the first Paint, it sets FileDialogsQueued and posts a zero-delay singleShot, so the dialogs are built right after the first paint without blocking it. Because the dialogs are now made after the form's translation pass, each one needs TranslateFormChild on its own. The batch dialog only needs its dialog on demand, so it keeps a reference to the TBabylon and skips building when the child already exists. The test should check that "OpenImageDialog" is absent before the first paint, and that after BuildFileDialogs it has the translated title.